The help window still shows its title, its Back, Forward and Contents buttons, and the warning shown when the help pages are missing in English, even when a translation is loaded. The rest of the application's dialogs are being made translatable, so the help window stands out as untranslated. Every user-visible string in the help window should go through the translation system. That includes the fallback title used when a page has no title of its own, and the missing-pages warning with its folder path. Object names and file paths must stay as they are.

Right now TfrmHelp builds its window title, the three navigation buttons and the missing-pages warning from QStringLiteral. That means lupdate never extracts them, and they always appear in English. The same title text "Vantrel Planner Help" is used twice: once in the constructor, and again in the sourceChanged lambda as the fallback when the browser's documentTitle() is empty. If I wrap only the first, switching pages falls back to the English title, so both places need tr().

The obvious approach is to wrap each user-facing literal in tr(), as the other dialogs are doing. open() is static, but tr() is a static member of QObject subclasses, so calling it there works and puts the warning in the TfrmHelp context. The warning uses a %1 placeholder for the native-separator folder path. tr() followed by .arg() keeps that placeholder, so translators can move the path within the sentence. Some strings stay as QStringLiteral: the object names (TfrmHelp, btnHelpBack, btnHelpForward, btnHelpContents), the program icon name, and the "help/index.html" path. Tests or automation probably find widgets by those object names, so they must not change. A non-empty documentTitle() comes from the help page itself and is shown unchanged, which is correct.

Nothing else in this file needs to change. The translation files will need regenerating to pick up the new TfrmHelp context, and that still needs a look. A test should check that with no translator loaded, the button texts and window title read exactly as before, so English users see no change. It should also check that the missing-pages warning still contains the native folder path. If possible, a test that installs a translator with a TfrmHelp entry should confirm that the fallback title after navigation is the translated text.